Several places (the iterator's next and release, the fragment cache lookup) each repeat the same steps: find the module that made an exact class, treat a missing module as "cleared by the collector", then read its state. The repetition should collapse into one shared, non-raising way of getting the state, so the callers cannot drift apart.

Today `iterator_next`, `release_iterator` and the fragment `cache_for` each call `exact_class_module`, check it for null, and then call `state_of_module`. The null means the collector has cleared the class. Each caller handles that case by hand. `iterator_next` raises SystemError with "type has no associated module". `release_iterator` passes a null block list. `cache_for` returns null early. I am adding a `noexcept` helper next to `state_of_class` that does the lookup and returns a `ModuleState*`, null when the module is gone. Because it raises nothing, dealloc paths like `release_iterator` can call it.

The behaviour at each call site must stay the same. `iterator_next` still raises the same message when the state is null. `release_iterator` keeps its `iterator_class == type` check. `cache_for` now has to test the pointer for null before comparing `fragment_class`. I chose to return a pointer rather than a reference so the cleared case stays visible. Other callers of `exact_class_module` followed by `state_of_module` probably exist and still need a look. Tests should pin down that iterating and releasing work both normally and after a cycle collection has cleared the class.